The update-feed header offers a second way to decode a feed from raw bytes, next to the JSON conversions. That ties the header to the core bytes type. Feed decoding should have one entry point, the from_json path, so the header needs only JSON and the standard library.

Today the header declares decodeFeed(ByteView), and its comment promises the same values and the same errors as from_json. Offering it is the only reason the header includes core/Bytes.h. So every includer of the feed records also pulls in the bytes header. Keeping two entry points that must stay equal is a maintenance cost. I could move the wrapper to another header or make it an inline helper. Either way the duplicated contract stays, so I am dropping the declaration and its definition instead. Callers should parse the text with nlohmann and convert through from_json.

The call sites still need a look. Any caller that relied on decodeFeed handling malformed JSON will now see nlohmann's parse exceptions directly, and the error handling there may need adjusting. Files that got ByteView only through this header will need their own include. Tests that exercised decodeFeed should move to from_json. They should pin down that valid feeds decode to the same records and that bad input still raises errors.